Running the test suite wipes the real application settings a developer keeps in their own environment, so saved window state and other preferences disappear after every test run. Tests should still start each window from a first-run state, but without touching the user's actual stored settings.

Right now the test entry point appends a gtest listener, FreshSettings, whose OnTestStart builds a QSettings for organisation and application "quillmark" and calls clear() before every test. That is the same settings store the real application reads and writes, so every local test run erases whatever a developer has saved. Clearing a shared, user-scoped store from inside a test harness is the root of the problem. Any scheme that still clears that store, even only once per run, would still destroy real data.

I plan to drop the listener and the QSettings include from main and leave only the QT_QPA_PLATFORM check, the QApplication setup, InitGoogleTest and RUN_ALL_TESTS. Isolation then has to come from elsewhere, probably by pointing each window's settings at a per-test location, perhaps through the existing temp-folder support. That code still needs a look, and so do the window code and any tests that relied on the global reset, since they must now get an empty store in some other way. A test should confirm two things: state written by one test's window does not show up in the next, and the user's real store is left unchanged after a run.